The end-to-end tests take screenshots of the tray menu, the about box and each page of the settings dialog. The user guide uses these pictures. Right now every picture is a capture of the whole screen, so a small menu or dialog sits in a large, mostly empty frame and has to be cropped by hand before the guide can use it. The pictures the guide shows should be taken of just that window: the open tray menu, the about box, or the settings dialog. The pictures should still be written to the same files under test-results.

The `Screenshot` helper in `TrayMenuTest` first pumps messages for 500 ms so freshly shown windows can paint. It then converts the `test-results` path to a Unix path and runs `import -window root` on it. Last, it waits for the file to appear. That always grabs the entire root window. The tests call it after opening the tray menu, after showing the about box, after opening the settings dialog, and once per tab. The resulting pictures are full-screen even though the guide only wants the window in question.

The capture tool already takes the whole screen. The simplest way to get one window is to crop that capture to the window's rectangle. I'll give `Screenshot` an optional `HWND` that defaults to null. When a window is passed and `GetWindowRect` succeeds, I build a `-crop WxH+X+Y` argument from the rect, followed by `+repage` so the saved image carries no leftover canvas offset. If no window is given, or the rect can't be read, the crop string stays empty and the command is the same full-screen capture as before, so nothing else changes. I prefer this over asking `import` to capture a window by its X id. The Windows `HWND` has no direct X counterpart under the Unix side. Cropping also keeps the menu's drop shadow and exact pixels consistent with what the root capture shows.

The settings dialog and the about box already have handles: `dialog` from `ShownSettingDialog()` and `MainWindow`. The tray menu doesn't. `MenuShown` enumerates windows with `FindShownMenu` and only records a bool. The system keeps hidden `#32768` menu windows from earlier menus, and the existing comment notes that the first one found need not be the open one. So the handle has to come from the same visible-only search. I'll turn that search into `ShownMenu`, which returns the visible menu's `HWND` or null. The callback stores the window instead of `true`. `MenuShown` becomes a thin wrapper checking for non-null, so the existing waits such as the close check keep working unchanged.

Then each call site passes its window. `tray-menu.png` gets `ShownMenu()` right after `OpenMenu` succeeds. `about-box.png` gets `MainWindow`. `setting-dialog.png`, `setting-dialog-window-page.png` and the per-tab pictures in `EachTabShowsItsPageAlone` get `dialog`.

Edge cases need care. `GetWindowRect` gives screen coordinates, which should match the X root window if the desktop maps one-to-one. I'd want to check that on the test machine rather than assume it. A window partly off-screen would give a crop that overruns the root image. ImageMagick probably clips that rather than failing, but it's worth a glance. If `ShownMenu()` returns null because the menu vanished, the null argument falls back to a full-screen shot, which is harmless. The 500 ms paint wait still runs before the rect is read, so the rect reflects the settled window. If the dialog moves during that time, the crop follows it.

The pictures decide nothing, so no assertion depends on their contents. The existing expectation that the file gets written stays and still catches a broken `import` command, including a malformed crop argument. What I should confirm by hand is that `tray-menu.png` shows only the open menu and the dialog pictures show only the dialog. I should also check that the menu-closing waits built on `MenuShown` behave as before.